When a resumed download finds a symbolic link where its partial file should be, the downloader follows the link and writes into whatever file it points to, and it even hashes that file's bytes as if they were the client's own. The download should never write through such a link. The attempt should fail, the link should go away, and the next attempt should fetch cleanly, leaving the other file untouched.

Today HashingFileSink opens the partial file with std::fopen in "a+be" mode for a continue and "wbe" for a fresh start. That follows a link at the path, so a continue appends to the link's target and a restart truncates it. I'll replace the fopen call with a small helper that calls ::open with O_NOFOLLOW and O_CLOEXEC, keeping O_RDWR|O_APPEND for a continue and O_WRONLY|O_TRUNC for a fresh start. It then wraps the descriptor with fdopen using matching modes, so the "a+" behaviour that Restart() relies on stays. If the open fails, the sink's file stays null and the fetch fails. I'm opening without following the link rather than checking with lstat first, because a check before the open can be outrun between the two calls. I expect the existing failure path, which discards kept bytes when a failure is not an interruption, to remove the link itself and not its target. That still needs a look.

The test cuts the first attempt and then swaps the partial file for a link to another file. It pins down four things: the fetch fails, the target's content is unchanged, the link at the partial file's place is gone, and a second fetch returns the body's SHA-256 and still leaves the target as it was.